Pressing Ctrl-C while a conversion is loading its configuration file does not stop the run the way a Python user expects. A KeyboardInterrupt, or any exception a signal handler raises while the run waits on the operating system, should reach the caller unchanged. Today it is either missed during the load or reported as an ordinary failed step, with its text flattened into a message. Users need to be able to interrupt a long or stuck conversion cleanly and catch the real exception.

Today `ConversionError` has three kinds: file_read, configuration and python. `run_conversion` calls `load_configuration(path)` with no way to notice signals, so a wait that a signal cuts short just continues or fails like an ordinary read. `take_raised_exception` wraps every pending exception, KeyboardInterrupt included, as a python-kind error. The exported-call boundary then turns that into text, so the caller never sees the original exception object. The cause is that there is no kind of error meaning "stop and hand this exception back as is".

I add a fourth kind, stop, which carries the exception the way the python kind does. The loader already accepts a `StopCheck`, so I pass one that runs `PyErr_CheckSignals` and reports whether a handler raised. That lets the interpreter's handlers run, rather than having the loader invent its own notion of interruption. An `interrupted` `LoadError` then maps to the pending exception through `ConversionError::interrupted()`, which takes the exception and marks it as a stop whatever its type but a `PanicException`, since a handler may raise anything. Separately, `take_raised_exception` classifies KeyboardInterrupt as a stop wherever it surfaces, including during Python steps. The `load_or_stop` helper keeps `run_conversion` short and uses a static function object, so the check does not need rebuilding on each call.

At the boundary, a stop error has to restore its exception and return null instead of formatting text. That part lives in the exported-call code. Tests should pin down three things. A KeyboardInterrupt raised mid-run propagates as KeyboardInterrupt. A custom exception raised by a signal handler during the configuration load comes back with its exact type and identity. Ordinary file-read and configuration failures still produce their messages as before.